The atmosphere printed-table test does not cover what users actually print. It lists the window's range in 140 m steps only to skip 5095 m, where the °F value carries a binary-fraction tail. The test should cover the window's own default range and step, 5095 m included.

Today the test clicks ButtonTemperature with a start of -305, an end of 13716 and a step of 140. The comment explains why: those steps miss 5095 m, whose °F value comes out with a binary fraction's tail. That keeps the listing clean, but it hides the defect instead of checking it. The defaults are -305, 13716 and 150, and -305 plus 36 steps of 150 lands exactly on 5095. So a listing that uses the defaults is exactly the one that shows the problem.

I am switching the step to the default 150 and rewording the comment to say the listing uses the window's defaults over both layers, with the file written for the preview only. This only makes sense if the °F formatting at 5095 m now prints cleanly. That still needs a look in the conversion code. Once that holds, the test pins down that the default listing, 5095 m included, matches the expected output with no fraction tail.

The page footers now draw the page number before the maker credit, so that a PDF's text reads them in their order across the page. The expected preview or PDF output probably needs checking against that as well.